A read on PostgreSQL or MariaDB/MySQL that is cancelled while the server is still preparing the statement does not end. Preparing takes the statement's table locks, so it can wait there. When a cancel (KILL QUERY, pg_cancel_backend, a statement timeout) or a lost connection stops it at that point, the read quietly hands the statement to the Qt driver, which runs it again and waits again. A cancel at that moment should end the read with the server's error, as a cancel during the fetch already does. Syntax and feature failures should still go to the driver.

In the PostgreSQL path, pgDescribe sends PREPARE and then DESCRIBE for the unnamed statement. If either step does not come back PGRES_COMMAND_OK, it returns false, and the caller takes that to mean "not a statement this path reads" and passes the statement to the Qt driver. The MySQL path in myStmtFetch does the same. Any nonzero result from mysql_stmt_prepare returns false, just like a parameter count mismatch or a failed bind. Both paths treat every failure before the fetch as a reason to fall back.

That is wrong once parsing can block. PREPARE opens the tables and takes their locks, so a statement behind an exclusive lock waits inside the prepare step. A cancel sent to the session at that moment interrupts the prepare. The error comes back and we fall back, and the driver runs the same statement from the start. It waits on the same lock again and is no longer being cancelled. To the user the cancel did nothing. A lost connection or a server shutdown has the same effect: the driver just tries again.

The COPY branch of pgFetch already separates these cases inline. SQLSTATE class 42 or 0A000 means a syntax or feature error where nothing ran, so it goes to the driver. Anything else is thrown as the statement's result. I will move that test into a helper, pgLeftToDriver, and use it in COPY and after both pgDescribe steps. PREPARE and DESCRIBE results that are not "left to the driver" get thrown as DatasetError with pgError. The helper has to accept a null PGresult, because lastResult might return none, and a missing SQLSTATE has to count as "throw". A DESCRIBE that succeeds with zero fields still returns false, since the statement is not a read and nothing failed. I could have made every prepare failure fatal, but then statements the driver handles fine, and which this path just cannot prepare, would start failing.

MySQL has no SQLSTATE class that cleanly marks "nothing ran", so I will turn it around and list the stop errors instead. Those are server shutdown, query interrupted, connection killed, statement timeout, server gone and server lost, put in myStopped. For those, throw myStmtError with "Unable to prepare statement". Every other prepare error keeps falling back, because many statements are simply not allowed in the prepared protocol. I will split the parameter count and bind checks into their own condition, so they still return false and do not get caught up in the errno test.

The header comment on pgDescribe should say that a failed PREPARE can be the statement's own, cancelled result, and that it is thrown. The fallback callers probably need no change, since they already let DatasetError through from the COPY branch, but I will check that the describe call site does not catch it.

The test should pin down the cancel-while-preparing case for both servers. One connection holds a lock on a table. A worker on its own connection and thread starts a read of that table, which blocks in prepare. The test then cancels the worker's session by id and expects the read to end with an error and no rows, not to hang or return data through the driver. The worker code from the existing cancel test can be pulled out into a reusable struct holding the session id, a done flag, the error, the row count and the path used, so both tests share it. It is also worth checking that a plain syntax error still reaches the driver.